The command-line tools read a spline file with the editor's own reader, and that reader refuses a named pipe or a character device. This means a user cannot pass something like a process substitution or /dev/stdin as the input path. Standard input through "-" already works, up to the size limit. Callers that want it should be able to read a named pipe or device path to its end, under the same size limit and with clear error messages. The default behaviour for everyone else stays as it is.

Right now ReadInput sends an empty path or "-" to ReadStandardInput. That function reads stdin in 64 KiB chunks, stops with an error once the total passes kMaxSplineFileBytes, and reports ferror. Any other path goes to ReadWholeFile. According to the header, that reader refuses pipes and devices, so a FIFO path fails even though the bytes could be streamed. The stdin loop already does what a pipe needs. The stdin-only parts are the hard-coded stream and the "standard input" wording in the messages.

So I'll generalise the loop into a reader that takes a FILE* and a display name, and use it for both stdin and opened streams. I'll add an opt-in acceptStreams parameter that defaults to false, so existing callers keep the editor's stricter behaviour. When it is set, I stat the path, and if it is a FIFO or character device I fopen it "rb", stream it, and fclose it. Opening it myself is simpler than loosening ReadWholeFile for every caller. The edge cases are these. If stat fails, the path falls through to the normal reader, which reports its own error. An fopen failure needs its own message with strerror. For messages I quote the path, but I set in.name back to the bare path afterwards so it matches the regular-file case. The size limit must still apply to streams that never end.

The tool test's placeholder substitution is fragile. It does raw find/replace of "IN" and "DIR", which could also hit substrings inside other words. I'll tokenise the args on whitespace and replace only whole words or a DIR prefix. That keeps test cases that pass pipe or device paths from being corrupted. A test should confirm that a FIFO or device path is read when the option is on, and that it is still refused when the option is off.